Every match is played against level 3, whatever the player picks. The level menu is hidden, and the computer's strength never follows a choice. Players should be able to choose their opponent in the 設定 menu and have that choice used when a match starts, with level 3 still the default when nothing is chosen. The board aids, such as marking the last move and the legal cells, also need to know when a match begins and whose turn it is.

Right now StartMatch sets Rv.ComputerLevel to 3 unconditionally, so the level menu has no effect on play. The menu is gaining L_0 and L_6, and it is being made visible. The chosen level is restored from Kept.prefs().opponentLevel into the Aids object, which keeps that choice. So StartMatch should ask Aids.MatchLevel() for the level rather than hard-code it. Probably L_0 means "no choice", and MatchLevel then maps it to 3. I am keeping that mapping in one place rather than putting a switch over menu tags here, because ApplyKept already uses the same call.

Aids also tracks turns for the last-move and legal-cell markers and for level 6's timed search. StartMatch therefore has to tell it that a match starts and report the turn, the same as StartTurn and GiveTurn do. It should call ComputerToMove only when the computer opens, right where Play_Timer is enabled. A test should check three things. With no choice made, the level is 3. A chosen level carries into the match. When the computer opens, ComputerToMove fires before the first tick.